When a vault move copies an item but cannot flush the copy to disk, it reports failure and keeps the original. The unsure copy and its record stay in the vault, though, so the item appears to have moved when it did not. A failed move should leave nothing behind in the vault.

Today `vault_move` copies the item, records it, and then calls `flush_file_system(target)`. If that flush fails, it drops the leaving marker and returns the "original stays in place" error. The copy in the vault directory and the record made by `recorder` are both left behind, so the vault lists an item that never left. The fix is to undo that work on this error path: remove the copied file in `paths.dir` and call `recorder.unrecord(answer.id)`. Just deleting the file and the record is not enough, because either step could fail or be interrupted halfway.

So before doing either, I make a removing marker with `removing_name(answer.id)`, the same kind of marker-first pattern the leaving marker already uses. I drop it only when the marker, the removal and the unrecord all succeed. If the removal or the unrecord fails, the marker stays, and the next command is probably where that removal gets finished; that recovery path still needs a look. The error message returned to the caller does not change. The existing fault test should also check that the records are empty and that the vault directory holds no names after the failed move.